Fighter states and fight states are passed around as bare uint8_t values, and the fighter is tied to the whole game object. This makes fighter code hard to test on its own. The strike tests need to keep compiling and passing once states are a named type, now that the test helpers live in a support folder.

Today the strike test file includes the fixture as "fight_fixture.h" and declares its table-driven cases with uint8_t fields for the attacker, defender and resulting states. The same holds for the leap case's state and after. Elsewhere, TFighter::SetState is moving from taking uint8_t to taking FighterState, and the fixture header is moving under support/. So these uint8_t fields would no longer match, and the include path would break. Both places in this file follow the same rule: each field that holds a fighter state becomes a FighterState. Plain integers like damage, lost and pos stay int32_t.

I am not adding casts at each use. A typed field keeps the case tables readable and lets the compiler reject a stray number. Out-of-range values are only exercised through explicit static_casts in the model test. The assertions here should still check State after a hit against c.after. That probably keeps working if FighterState compares cleanly with its enumerators, but it still needs a look.